When a print job fails, the day log should end with two things: the step the job stopped at, and then the exact text the job reports as its failure. Each line should end in CR LF. That way someone reading the log can see why the job ended without cross-checking other places. This needs a test that pins it down for the print job.

The Marlosk job test file checks what `Run()` returns, for example "Read Printer Settings Err!" when no printer settings are stored, and that nothing is printed. Nothing checks what the day log `PicPrint.txt` in the data folder holds after a failure. The Halvisk save tests are getting the same kind of check against `PicSave.txt`, so the print side should match.

The simplest failure to provoke is a missing picture. I write settings with `WriteSettings(300)` and remove `b.jpg` from the picture folder. The report should then be "Load subPic <path>b.jpg err:" followed by `kit::KIT_ERR_FILE_NOT_FOUND`. I read the log through `LogLines` with the CR LF flag and assert that the flag is set. I assert at least two lines. The last two lines should be the padded step "         LoadPic" followed by the report itself. I compare against the returned string rather than a copy of the literal, so the log and the report are tied together.

Finally, no CUPS job should be left in the queue, because the failure comes before anything is submitted. If the logging code doesn't already write these lines, it will need a look.